When a record is saved with a picture, the cover is first written under a fixed name next to it, the cover name plus ".tmp~". If a link already sits at that name, the picture bytes go into whatever file the link points to. The linked file must stay untouched, and the cover must end up as a plain file holding the picture.

Today the cover copy in the record editing path opens cover + ".tmp~" in place and then moves it over the cover. Because that name is predictable and the open follows links, a link planted there sends the write into the file it points to. The film export, the JPEG writer and the HTML page had the same habit with ".tmp~" and ".part". Those now go through the shared atomic writer in table/SafeFile, writeFileAtomically or SafeFileWriter, which uses unique ".name.tmp…" temporaries. I'll send the cover copy through it as well, rather than fix this one call site with its own check, so every writer follows one rule. I still need to check whether the copy should replace an existing cover or refuse one, and pass the matching replace option.

The test plants a link from cover + ".tmp~" to a victim file and then calls addRecord with a real picture. It checks that the call succeeds, the victim still reads "precious", the cover is not a link, and the cover's bytes equal jpegBytes().